When a state or preset is saved while the stutter trigger is held (by a note, a pad or a press), loading it later fires a stutter on its own. The trigger is momentary, so saved state should always come back with it released and load quietly.

Right now copyParameterState takes valueTreeState.copyState() and, if inTrigStateValue exists, writes its current value into the copy's "in_trig" child. The point was that blocks update that value without telling the live tree, so the copy should not lag behind. The side effect is that a held trigger gets saved as held, and restoring that state turns the stutter on. The fix is to always write 0.0 into the copy's "in_trig" node. I still only touch the copy, because setting the live tree would push the value back into the parameter and race a newer block write. This also removes the only read of inTrigStateValue here. I need to check whether anything else still uses it, and update the header comment to match the new behaviour.

If the copy has no "in_trig" child, I should leave it alone. A test should hold the trigger, save, reload, and check that in_trig is 0 and no stutter fires. It should also check that the live parameter still reads as held after the save.